Each benchmark program carries its own copy of the same small helpers: peak memory, elapsed time, running a fill step in a child process. The copies have drifted, for example peak memory read two different ways. They should share one definition so their figures compare fairly.

This benchmark defines its own peakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Other benchmarks read VmHWM from /proc/self/status instead. Their inChildProcess copies also differ: one lacks the catch-all handler. Rather than fix each copy, I want one shared header under bench/support that every benchmark includes. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. Here I only need peakMegabytes. secondsSince stays local because it is specific to this file.

The shared peakMegabytes must still report megabytes of peak resident size, so the printed figures keep their meaning. Whichever source it reads, getrusage or VmHWM, should give about the same value on Linux. Once the local copy goes, the getrusage include is probably unused here, and that needs a look. A build of every benchmark should confirm that nothing clashes with the using-declarations. A run should confirm that the peak-memory line still prints a sensible, nonzero value.